When a picture cannot be made into a thumbnail, the user sees only a missing picture and never learns why. They should get a short reason in Dutch that names the file, such as "it does not exist" or "it is damaged", so they can fix the file or pick another one.

Today the thumbnail cache keeps, for each file, its modified time, size, image, a made flag and the round that asked for it. thumbnail() gives back a null QImage in two cases: while the work is still running, and when the file is no readable picture. The caller cannot tell these apart, and it cannot say why a picture failed. The reading code elsewhere is starting to give Dutch reasons, with ImageFileParams gaining an error and the image reader turning its error codes into Dutch sentences. The cache should keep those reasons instead of throwing them away.

I'll add a failure string to each entry and pass it through deliver() next to the image. A new failure(file) accessor returns it. It is empty while the thumbnail is being made and empty when the thumbnail succeeds, which keeps the current "null means not yet or not possible" contract unchanged. The worker that calls deliver has to hand over the reader's message, and probably also the size and format refusals. put() should clear any failure that is left over. Tests should check three things: a corrupt file gives a Dutch text that names it, a file in progress gives an empty text, and a good file gives an empty text.